Several places turn a fixed-size char buffer into a string_view by spelling out the pointer and the size each time, and a mistake in either is easy to make and hard to spot. We want one shared, obvious way to view such a buffer as text, used everywhere.

In this file, both free_to_field overloads fill a std::array (sized kIntWidth or kFloatWidth) through free_int_text or free_float_text. Each then hands to_field a braced {text.data(), text.size()}, and that braced pair becomes the string_view. The same idiom shows up in FreeWriter's operator<< overloads, tdifstr, read_command_line and info_field::value. So there are many hand-written pairs, and any of them could drift to the wrong size or the wrong buffer.

I'm putting a single helper, field::view, into common/text_field.h and including that header wherever the idiom appears. I'm not writing a local lambda or a per-file overload, because the pattern crosses modules and one definition keeps them all consistent. The helper has to accept both mutable arrays and std::span<const char>, since info_field::value is constexpr and takes a span. That means the helper must be constexpr too. It should give a view over the whole buffer with no trimming, so behaviour does not change. A test should check that the view's data and size match the buffer exactly, including trailing blanks.